The editor view assumes every character except a tab takes exactly one screen cell. With CJK or other double-width text, and with combining marks, lines come out wrong. Wide characters lose their second cell and the columns after them drift. Accents get a cell of their own instead of sitting on their letter. When a line is scrolled so that a wide character is half off screen, a broken glyph is drawn. Text should appear as a terminal shows it, at the same columns the buffer reports, and the cursor should highlight the whole character under it, marks included.

Today `drawLineText` walks the line's runes and gives a tab `tab - col % tab` cells and everything else one cell. It stops as soon as `col` reaches `right` and writes each glyph cell by cell with `SetCell`. `EnsureCursorVisible` only makes sure the single column `d` of the cursor is inside the window. `placeCursor` recolours the cell by passing `CellAt(x, y).Rune` back through `SetCell`. Every one of these is off for wide and zero-width runes. A double-width character needs two columns, and a combining mark needs none. A mark that went through `SetCell` would also lose any marks the cell already carried.

The layout has to agree with the buffer's `DisplayColumn`, which now measures real widths, so I take widths from `utf8::CellWidth(rune, joins)`. `joins` records whether the previous rune can take a mark. That is false at the start of the line and right after a tab, matching the buffer's rule that a mark after a tab has a cell of its own. The walk must also collect marks that trail the last visible character. So I break at `right` only when the next rune actually occupies cells, not unconditionally. Zero-width runes stay in `glyphs_` so that `firstRune + g` still maps each glyph to its buffer position.

For drawing, a glyph of width zero becomes an `AddMark` on the screen column of the last character drawn whole, tracked in `markAt`. After a tab, or after a character that is cut, there is nothing to attach to, and the mark is dropped. A wide character that straddles `left_` or `right` cannot be shown in half, so it turns into blanks over its visible cells, which is what terminals do. An uncut wide character gets a single `SetCell`, because the cell buffer keeps the two halves together. Writing both columns would overwrite the head with a second copy.

`placeCursor` should read the whole cell, change only its style and write it back with the new `PutCell`, so a wide character is recoloured whole and its marks survive. Both screen implementations need `PutCell` and `AddMark` forwarding to their back buffers. The simulated screen's `Row` and `Region` should print marks and skip the right half of a wide character, so tests can compare strings.

In `EnsureCursorVisible`, the end of the visible range becomes the display column after the character under the cursor, or `d + 1` at the end of the line. If that end is past the right edge, I scroll so it lands exactly on the edge. Then I clamp `left_` to at most `d`, so that when a character is wider than the area, its start wins over its end. A tab under the cursor now comes fully into view as well. The cursor moving one column at a time could probably land inside a wide character; the buffer and scroll-stepping code deal with that separately.

Tests should pin down the following. A line of wide characters fills two cells each, and text after it sits at the column `DisplayColumn` reports. A base letter plus a combining mark reads back as one cell carrying the mark, and a mark after a tab keeps its own cell. Scrolling by one column shows a half-hidden wide character as a blank, and a wide character cut by the right edge also shows as a blank. The cursor on a wide, marked character keeps the rune and marks in the cursor style. A wide character at the right edge scrolls into view with both cells.